When the printer definition named by FDKPRINT cannot be read, the L (labels) command on the main menu loses the "not found" message: the menu is drawn over it. Keys 1–9 and C already leave that message under the prompt. L should behave the same, so the user can see why nothing printed.

In main_menu, the number keys call getprint() in their condition and only print when it returns 0. A failed read therefore leaves its message on screen, and the menu is not redrawn. The 'L' case only checks have_disks(), then calls print_labels() and sets redraw = true unconditionally. The labels read the definition first, so when that read fails the message appears and the menu is immediately drawn over it. I will put getprint() == 0 into the 'L' condition, after have_disks(), the same way the number keys do. I could make print_labels return a status and test that, but following the existing pattern keeps all the menu keys alike.

print_labels will probably ask for the definition again. I need to check that a second getprint() after a successful one is harmless, which seems likely since the definition appears to load only once. The menu test should run "1", "c" and "l" with a missing definition and expect the "not found" text and printer_loaded still 0 for each key.